The simulation still needs real sprite bitmaps. A fly is built from two BITMAP pointers, and bananas are built the same way, even though the game logic only needs a sprite's size and the play area's dimensions. This keeps the rules tied to the drawing library. It also makes tests hand over images that the logic never draws. Flies and bananas should be built from plain sizes and the screen bounds, so that the game logic can run without graphics.

Today the pause tests build their flies as Fly{pos, vel, &fly, &fly}. The fly then keeps two bitmap pointers and takes its size and animation frames from them. The logic only cares about the sprite's width and height and the area it moves within. So I am changing Fly's constructor to take a size plus SCREEN_W and SCREEN_H. Nana is probably changing the same way, since the sound tests now build it from SizeOf(banana) and the screen bounds. Drawing would then pick the bitmaps itself, by kind. I don't want to keep the pointers in Fly next to the size, because that leaves the logic tied to the drawing library.

In this test file the change is mechanical. I include nana.h for SizeOf, which I assume is declared there; that still needs a look. Then both places that push flies, the PlayingLevel fixture and the no-random-numbers test, pass SizeOf(&fly) and the screen bounds. The pause assertions stay as they are. They should still pin down that paused frames keep the last picture and draw no random numbers, now with flies that carry no sprites.